On the printed report sheet, the last row of the patient table, "その他 (記載　…　)", runs past the table's right frame at x 1970. The long run of blanks inside the bracket pushes the closing ")" outside the box in the printer's gothic face, so the form looks broken. The bracket should close inside the table, keeping the usual 20-unit margin from the frame, with the row still at 1150, 1140 in size 9. Only as many blanks should go as the face in use requires. A narrow enough face should keep them all.

Today the sheet draws the other-infection row as one fixed string of 53 characters: "その他 (記載", then a long mix of full-width and half-width blanks, then ")". It sits at x 1150, y 1140 in size 9, and the placement test lists it beside every other fixed text of that block. Nothing looks at how wide the string comes out. The patient table's frame ends at x 1970 and its texts stay 20 units inside it, so the row has 1970 − 20 − 1150 = 800 units. In the gothic face the surface uses, 53 characters at size 9 need more than that, and the bracket lands past the frame.

One fix would be to hard-code a shorter row. But whether it fits depends on the face the surface actually has, and a string cut to suit one printer would either still overflow on another or lose blanks it didn't need to lose. Shrinking the font is also wrong, because every row of the table is size 9 and the tests pin that size. Instead I want the drawing code to ask the surface how wide the row is at size 9. If the row does not fit in the room, it drops blanks from the end, just before ")", one at a time, and stops at the first length that fits. That keeps the look of a write-in bracket and leaves it as wide as the face allows.

The edge cases follow from that rule. If the face is narrow enough, nothing is removed and the full 53-character row is drawn. If the face is so wide that even "その他 (記載)" does not fit, shortening stops there: the words and the space after "その他" are never eaten, and the row is drawn as it is, overflowing, because no blank is left to take away. The result must always be a prefix of the full row followed by ")". The blanks that go are the last ones, never ones from the middle.

For the test, I move the row out of the fixed-places table, since its text now depends on the face, and give it its own test that runs on a recording surface with a set character width. The cases are: the surface's own estimate for the gothic face, which is wider than the table; a width of 16, just too wide; 15, where every blank fits; and 120, where only "その他 (記載)" is left. Probably the case of 15 against 16 works because 53 × 15 stays within 800 and 53 × 16 does not, but the test should not rely on that. In every case it checks the place and the size, and that the row is a prefix of the full row plus ")". Where the case asks for the longest row that fits, it checks that the row fits in the room and that keeping one more blank would not fit, so the code never shortens more than needed. The test uses the surface's character-width setting, font size and text-width measurement, and I still need to confirm that the recording surface offers all three as the test uses them.

The PDF test should also prove this in the real printer face. On page one I will find the ")" and convert its right edge into sheet units through the paint rectangle. It must end at or before 1970, and at or after 1900, so that the row is not cut far shorter than it has to be.

I also need to look at how the drawing code gets the surface's text width at a given font size. Measuring has to happen at size 9, the size the row is drawn in, and not at whatever size the surface last held.